A worker job can end in several ways besides plain success or a generic update failure: the user declines, verification fails, or the final command is not taken. Today these endings cannot reach the window together with an explanatory message. The job also cannot ask before it writes an older firmware over a newer one. The user should see why a job ended and should be able to refuse a downgrade.

Right now HwndMessageTarget::Deliver gives only WM_APP_PROGRESS_TEXT a heap copy of its text. It registers that copy in inFlight_, passes it in lParam, and later reclaims it with ClaimText or frees it in Detach. Deliver also throws away whatever SendMessageW returns, so a worker can tell the window something but cannot get an answer back. I need two things. The first is a way to send a message whose text travels with it, for the new job-ended and confirm-downgrade codes. The second is a way to get the window's reply, such as the result of its yes/no box. I don't want to add more hard-coded code comparisons inside Deliver. Instead I'll move the test "does this code carry text" into one shared predicate, CarriesText, next to the codes, so the sender and the header comments agree on it.

For the reply, Deliver gets an optional LRESULT out-parameter that defaults to null, so Post and Send stay as they are. A new Ask override sends the message and returns the result. The base MessageTarget::Ask falls back to Send and returns 0. When the window is already gone, Deliver returns early and the answer stays 0. That reads as "not allowed", which is the right default for a downgrade. SendMessageW must still run outside the lock, and the text is still claimed after the send returns. A test should check three things: Ask returns the window's answer, Ask returns 0 after Detach, and texts sent with the new codes leave TextsInFlight at zero.